Editing a tolerance chain with many rows is slower than it should be: each edit rewrites the remembered state by re-serializing every row of the chain, even rows that did not change. Edits to long chains should stay responsive, with unchanged rows costing next to nothing.

The remembered-state writer will keep the text of each row of the chain it last wrote. It reuses a row's text when the incoming chain has the same id and that row is equal. That makes it important that `writeBack` keeps the chain's id stable. Today `writeBack` copies the whole old `ToleranceChain`, including its full `chainRows` vector, then overwrites `header`, `specification` and `chainRows`. So every edit copies the old rows only to throw them away, which is wasted work on long chains.

Since the record holds only id, header, specification and rows, I'll build the new chain directly from the old id and the three new values. The one case to keep is a null slot, which must still produce an empty id. If `ToleranceChain` later gains a field, this construction would quietly default it, so I'll leave a comment saying the id is the only field carried over. A test should pin down that the id survives, that the three fields are replaced, that a null slot gets an empty id, and that `updatedAt` is refreshed.